The beam breaker does more per-frame work than it needs to. For every shown layer's frame in a run it builds fresh entry lists, even for frames with no entries, so a run over a large score spends time on allocation that has nothing to do with breaking beams. I want the breaker's overhead over a plain load-and-save pass to shrink, with identical results: the same frames changed, saved and given break records. The benchmark should also compare against the same bare pass the region engine benchmark uses, so the two overheads can be read side by side.

Right now `readEntries` returns a new `std::vector<BeamEntry>` for each frame, reserving `frame.count` slots. In `runBeamBreaker` that result is stored as `before`, then copied into a second vector, `after`, which the engine edits. So every loaded frame with entries costs two heap allocations. That excludes empty frames, where `reserve(0)` and the copy allocate nothing and `after.empty()` stops the engine call. Across every staff, measure and layer of a large score this adds up, and it is pure overhead.

I'll change `readEntries` to fill a vector the caller passes in, clearing it first. Then I'll declare `before` and `after` once, before the measure loop, so each frame reuses their capacity. Assigning `after = before` into an existing vector also reuses storage once it has grown. I'll drop the internal `reserve`: with reused vectors it rarely matters, and a per-call reserve could reallocate. Empty frames should skip reading altogether. That means an early check on `frame.count == 0`, and that path has to call `FreeTGF` itself before `continue`, because it now leaves before the point where the loop body probably frees the frame. I still need to check that nothing between loading and that point assumed the frame was always read. Since `readEntries` clears its output, nothing from the previous frame can leak into the next one.

The benchmark baseline currently loads and saves with `Edit::Nothing`. I'll switch it to `Edit::TouchEveryEntry` and update the header comment to match, so it uses the same bare pass as the region engine benchmark. For tests, I want to pin down that a run's output is unchanged: the same flags and break records, `hostRefused` set the same way, empty frames never saved, and a frame with entries that follows one with more entries read correctly, with no stale entries left over.